When a caller passes a misspelled keyword argument to one of the bound functions, the TypeError only says the keyword is unexpected. CPython's own functions now append "Did you mean '...'?" when a close match exists, and users expect the same hint here. Please add that suggestion when a close parameter name exists. Also, a keyword that is a str but cannot be encoded to UTF-8 (for example a lone surrogate) is currently reported as "keywords must be strings". That is wrong and should be reported as an unexpected keyword instead.

Today bind_keyword merges two failures. It takes the UTF-8 form of the key only when PyUnicode_Check passes. A null result comes from either a non-str key or a str that PyUnicode_AsUTF8 can't encode, and both get "%s() keywords must be strings". When no parameter matches, it formats the message with the '%s' of the UTF-8 name and gives no hint.

I'll split the two cases. A non-str key keeps the "keywords must be strings" error. A str that fails to encode clears the pending error and goes down the unexpected-keyword path with a null name. I'll put that path in a small helper so both callers share it. It asks closest_keyword from capi/keyword_suggestion.h for a suggestion over sig.params, sized by sig.total and passed as a std::span. I still need to check that header's matching rules. Then it formats with '%U' on the key object instead of '%s' on the name, because the lone-surrogate case has no UTF-8 string to print. With no suggestion the message stays the old wording. With one, it adds ". Did you mean '%s'?".

Edge cases: a null name must skip the suggestion lookup entirely, and the helper always returns false so callers can return it directly. Tests should cover these. A near-miss keyword gets the hint. A far-off keyword gets the plain message with no hint. A lone-surrogate str key raises "unexpected keyword argument" and does not crash or leave an error pending. A non-str key (through **{1: 2}) still says "keywords must be strings".